When the registry hive is a symbolic link, which is how dotfile managers put it in place, saving breaks the setup. Each save writes a new regular file over the link. The real file the link points to never gets the changes, and the dotfile setup silently stops being the source of truth. A damaged hive has the same problem: the link itself is set aside, not the file it names.

Saves and set-asides should go through the link, including chains of links and relative links. The link should stay in place, and the target file should keep its permissions. A link whose target does not exist yet should get its target created, but only in a folder that already exists.

Today every path in the store works on path_ itself. Save takes the folder of path_, reads the mode with stat on path_, makes the temporary file next to path_, and renames it over path_. Because rename replaces the directory entry, a symbolic link at path_ becomes a plain file, and the linked file stays as it was. MayWrite is inconsistent in the same way: faccessat follows the link to check the file, but the folder check is on the link's own folder, which is not where the write should happen. Refresh passes path_ to SetAside, which renames the link away instead of the damaged file.

The fix is to work out, once per operation, which file the bytes really live in, and then use that path wherever path_ is used now. I will follow the chain myself with lstat and readlink, for a bounded number of hops (40). A relative link target is joined to the folder of the link that holds it, not to the working directory. That matters because dotfile managers often write relative links, and the test should use one. I could use realpath, but it fails for a link whose target does not exist yet. It also resolves every folder in the path, which changes the names used in messages and in the set-aside path for no gain. Another option is to open the link for writing and truncate it in place. That would give up the temporary-file-then-rename guarantee that a failed save leaves the old file intact, so I do not want it.

Edge cases come next. If readlink fails or fills the whole PATH_MAX buffer, the result may be cut short, so I treat it as unresolvable. A chain that does not end within the limit is probably a loop, and gets the same treatment. Both cases give an empty path: MayWrite returns false and Save fails, just like for a hive that cannot be written. In Refresh, an empty result falls back to setting aside path_ itself. The resolver also reports whether any link was crossed. For a link that names no file yet, I do not want to create folders along the link's target. Creating folders somewhere the user only pointed at seems too presumptuous. So in that case both MayWrite and Save require the target's folder to exist, and MakeFolders is only used when no link is involved.

The mode comes from stat on the target, so a file kept at 0640 stays at 0640. A newly made target gets fileMode_ as before. The temporary name is built from the target's base name in the target's folder, so the rename stays within one folder and leaves nothing behind next to the link. The folder sync after the rename should then be on the target's folder. That part of Save still needs a look, to confirm it uses dir and not path_. The error message in Refresh keeps naming path_, since that is the name the user configured, while the "kept as" part names the set-aside target.

The header comment and the comment on MayWrite need updating to describe the link behaviour and the dangling-link rule for the folder.

Tests should cover the following. A chain of two links, one of them relative, is read and then written. Both links stay links, and the relative text is unchanged. The target carries the new value with its old mode, and no stray files are left in either folder. When a damaged target behind the link is loaded, it is set aside beside itself, the link stays, and the next open-with-create writes a fresh hive through the link. A dangling link to an existing folder makes its target there. A dangling link into a missing folder is refused, and no folder is created.